In lists that are filled with handed-over records rather than loaded from a database table, such as the books checked in the return confirmation dialog, clicking a column header does nothing visible. The header's sort indicator changes, but the rows keep their order, because there is no database to reload from in the chosen order. Users expect the rows to reorder when they click a header, just as they do in database-backed lists. Numbers and times should sort by value, and text should follow the user's language collation.

Today clickHeader only updates m_sortColumn and m_sortDescending and emits sortRequested with the column's order value. The owner is expected to reload from the database in that order. When the model has no table (m_table is null) and holds records passed in through setRecords in m_records, nobody reloads, so the click has no effect on row order. I'll make clickHeader sort m_records in memory in that case and still emit sortRequested, so existing listeners keep working.

The sort key comes from the RowPresenter. I'll add a virtual sortKey that defaults to the cell text, so existing presenters need no change, and a presenter can return a number or a time where text would order wrongly. The comparison treats Int, LongLong, ULongLong and Double as numbers and compares them by value. Everything else goes through QString::localeAwareCompare. I compute the keys once up front and use stable_sort on an index vector, so equal keys keep their current order and a reversed sort flips cleanly. A null record gets an empty QVariant key.

Because rows move, the sort is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The persistent indexes are remapped through a new-row-of-old-row table so that selection and the current index follow their records. Check states are kept by IID, so they survive without extra work. The header comment and the model's doc comment need updating. A test should give the model handed-over records with mixed numeric and text keys and then check several things: ascending order, reversal on a second click, stability for equal keys, a persistent index following its record, and sortRequested still being emitted.